The loopback listener accepts connections and checks which user opened each one, and all of that runs on the main thread. When a flood of connections arrives from other users, each one costs a kernel query or a read of the system's TCP tables before it can be refused. The main thread's own work then waits behind that. Accepting and checking should happen away from the main thread. Only connections from this user should reach the main thread, and only a few at a time. Connections still waiting should queue in the system, not in the process. The listener must still stop cleanly and release everything when it is destroyed.

Today the constructor puts a QSocketNotifier on each listening socket. On activation, acceptSome runs on the main thread and takes up to kBatch connections. For each one it calls loopbackPeerUser, then either refuses it or passes it to take_. When accept4 fails for lack of descriptors, pause disables the notifiers and a single-shot timer re-enables them after kRetryAcceptMs. The batch limit keeps one turn of the event loop bounded. Even so, every refused connection from another user still costs the main thread a netlink query or a /proc read, and a steady flood turns into a steady tax on the main thread.

I will move accepting and checking onto a dedicated std::thread that polls both listening sockets plus the read end of a pipe. The destructor writes one byte to the pipe, retrying on EINTR, to make the thread return, then joins it. Only after the join does it close the pipe, the listening sockets and any descriptors accepted but not yet handed over. Nobody else would close those. I considered keeping the notifiers and only bounding the work more tightly. That still spends main-thread time per stranger's connection, so a thread is the better fit. It also lets the pause-and-timer dance become a poll timeout: after EMFILE, ENFILE, ENOBUFS or ENOMEM the loop sets waitMs to kRetryAcceptMs. While waiting, it stops watching the listening sockets, because they would stay readable and wake the poll at once. When a wait ends, every socket gets tried regardless of revents, since readiness was not being watched during the wait.

Connections from this user go into a mutex-guarded deque. The first one pushed while handing_ is false posts a queued invocation of handOver to the main thread. handOver clears handing_ and swaps the deque out under the lock, and calls take_ for each descriptor outside the lock. I cap the deque at kMostTaken. Descriptors sitting there are files the main thread does not count, and the engine only asks for a few connections at a time anyway. When the cap is reached the loop polls again with a short timeout. It does not keep accepting, so the rest of the backlog stays in the kernel's queue.

The peer check now runs off the main thread, so askKernel's static netlink socket and sequence counter become thread_local. Any other caller of loopbackPeerUser then gets its own link and never reads another thread's answer. An RAII holder closes the link when its thread ends. kernelAnswers caches its verdict in a static that both threads may touch, so it becomes a std::atomic. If two threads race on the first question, both just ask once. I still need to check the /proc/net/tcp fallback for static state of its own.

The header changes with this. notifiers_ and the pause and acceptSome declarations go away. In their place come the std::thread, the stop pipe initialised to -1 so the destructor's closes are harmless when pipe2 fails, the mutex, the std::deque of taken descriptors, the handing_ flag, and acceptLoop and handOver. The constructor starts the thread only if a port was bound and pipe2 succeeded. Posted events for a deleted QObject are dropped, and the join guarantees nothing is posted after it returns. I should confirm that take_ running inside handOver still fits what callers expect.

Tests should cover these points. Connections from this user all arrive through take_ on the main thread and none are lost when more than kMostTaken arrive at once. A connection whose owner cannot be confirmed is refused without reaching take_. Destroying the listener while connections are pending returns promptly and leaves no descriptors open. Hitting the descriptor limit delays accepting rather than dropping connections.